When a search or suggestion answer comes back very quickly, it can be handled before the call that sent the request returns. The answer is then filed in the result cache under the previous request's URL, so a later identical request can miss the cache or get the wrong answer. Each answer should always be cached under the URL of the request it answers, however fast it arrives.

Today the suggestion path records the cache key only after `SuggestionRequest` returns 1. It copies the URL into `m_suggestionUrl` under `m_urlLock` at that point. The main path keys through `CopyMainUrl(sent)`, which does nothing unless `sent` is 1, so it probably also runs after the send. Either way there is a window between the request going out and the key being updated. An answer handled in that window is stored under the stale key. `RenewAnswerSerial` already runs on the main thread for each request on a client, before it is sent or answered from the cache. So I take the key there. For the main client I call `CopyMainUrl(1)`, except for `kKindShare`. For the suggestion client I call a new `CopySuggestionUrl`, which `SuggestionSearch` also reuses. I still need to check whether the main path's later `CopyMainUrl` call becomes redundant.

The test for an older answer queued on the main loop has to change too. It waited for A's request to reach the server as well as for a main-loop task. With A delayed by a fault, what gets queued may be a failure rather than an answer, so waiting for the server count is wrong. I wait only for the pending task. I read `sent` after A and before B, and in the cached case I require that B sends no request at all.